The table's money is kept in too many places. A shared TableState block holds the pot, the current bet and the raise count, and players add to the round pot by hand. Chips bought and chips removed are summed separately on the table. Who acts next is worked out by a loop that scans the acting order. The result is that the rules on who acts, when a round is settled and what the pots are live in scattered code that is hard to check.

I want one place to own the betting, so that players bet, and buy chips, through the table. I also want the pots at the showdown built from that same record. The table's public state and saved tournaments should report the same figures as before.

At the moment GameMgr keeps one TableState member, state_, and copies it wholesale in GetTableState. That block mixes the table's own facts (boardStage, actingOrder, board, gameType, minBet) with the betting figures (totalPot, currentBet, betMade, roundPot, raiseCount). Players change roundPot directly through AddToRoundPot. NextActivePosition scans actingOrder for a player who is in the hand, not short and not all-in, and wraps around to the start. GetChipsBought adds up each seat's GetChipsBought plus chipsBoughtByRemoved_, and RemovePlayer adds to chipsRemoved_ and chipsBoughtByRemoved_ before it resets the seat.

The cause of the trouble is that no single object owns the money. Any player can nudge the round pot. The rule for the next actor sits beside the timer code. The bought and removed totals depend on the table reading players at the moment it removes them. I am moving all of that into a BettingRound member, betting_. Players will go through PlaceBet(seat, move, amount), which returns a BetOutcome, and through BuyChips, and they can read the round through GetBetting. PassTurn will ask betting_.NextToAct. RemovePlayer will call betting_.Unseat(seat). GetChipsBought and GetChipsRemoved will simply forward to the unit.

Another option would be to keep state_ and only route the writes through new methods. Then the betting figures would still have two owners, and the copy in state_ could drift from the unit. So I am breaking state_ up: the table keeps boardStage_, actingOrder_, boardCards_, gameType_ and minBet_ as its own fields, and GetTableState builds the block fresh each time, with betting_.FillTableState supplying the money fields. State() then has to return a copy rather than a reference. Because GetTableState is not const, State() gets there through a const_cast, which I accept for a tool-only accessor. I am also renaming board_ to boardDisplay_ so it is not confused with boardCards_, and I am moving the Deck include into alphabetical order.

The acting order has to reach the betting unit as well, or NextToAct would work from a stale seat list. So any change to the order goes through a new SetActingOrder, which PrepareNextHand uses to clear it. The call sites that built or assigned the order through state_ probably still need a look to make sure they use it too. Saving a tournament now reads TotalPot, BetMade and CurrentBet from the unit. Restoring calls RestoreRound with betMade, currentBet and totalPot. The old restore code zeroed roundPot and raiseCount, so RestoreRound has to do the same. SumBetsInHand goes away, and the showdown will build its pots from the unit instead. The test table gets a BettingRound of its own, and its GetTableState overlays that unit's figures on its `state` field.

There are a few edge cases. The next-actor wrap-around and its fallback to 0 when nobody can act must carry over unchanged. A seat that is unseated mid-tournament must keep its bought and removed chips in the totals even after seats_[seat] is reset. The stage figure on restore still comes from the board size, and stays 0 below three cards.

Tests should pin down a few things. GetTableState should give the same money figures after a sequence of PlaceBet calls as the old fields did. NextToAct should skip players who have folded, are short or are all-in, and should wrap around. GetChipsBought and GetChipsRemoved should stay the same across RemovePlayer. A save followed by a restore should round-trip the pot, the current bet and the stage.